Opening a file that is not a readable flight file only says "Wrong file type". The user can't tell whether they picked the wrong file or a flight file with a bad header. The message should keep that headline and add a sentence naming the file and the reason. For a foreign file, that means the version it begins with against the allowed 2 to 5. For a flight file with a zero sample interval, that means there is no sample rate. The command-line tool should show the same text.

Today `Decode` returns `DecodeStatus::WrongType` in two different cases. One is when the leading version falls outside 2 to 5. The other is when a version's sample interval reads as 0, which would divide by zero in `1000 / interval`. `DecodeFlightFile` maps both to the bare pair {"Error", "Wrong file type"}, so the two cases can't be told apart. To explain them separately I need a separate status. I'm adding `NoRate` to the enum rather than guessing the case from `v` afterward. Both statuses keep the "Wrong file type" headline, so anything matching on it still works. I append the reason through `WithReason`, as the report and export messages now do, so the format is the same everywhere: headline, blank line, explanation. The explanation uses `fileName` and `std::to_string(v)`. `v` has already been written out by `Decode`, so it holds the version read even when that version is rejected.

The `Damaged` path stays as it is. Tests need updating. The main-frame open-failure test writes a file starting with 6, and should now expect the full "bad.flt is not a flight file … begins with 6." text. The CLI test should check that the first line is still "Wrong file type" and that the reason about v6.flt follows. A zero-interval case is worth a test of its own, to pin down the NoRate wording.